The main window's "Preparar", "Verificar Declaração" and "Guia de Pagamento" commands do nothing. Users cannot verify, close or print a voucher for the declaration they have open. These commands should work, and each should be enabled only when the open declaration's state allows it.

The declaration-list helpers can load declaration lines and declarants, and they decide whether a type change applies. Nothing there answers a simpler question: what state ("A", "P", "E", "R") one bookkeeping or one declaration is in right now. The new enable checks for preparing, verifying and printing a voucher need that answer from the database, not from a list row that may be stale. So I am adding two small queries on Escrit's escSituacao. BookkeepingState filters by the bookkeeping key's condition. DeclarationState filters by the declaration key's condition and orders by escTipoEsc and escNumSubDecl, so it takes the first bookkeeping in the same order the summary's commands see them. Both trim the value. A missing row gives an empty string, so callers must treat empty as "no such declaration". Database errors propagate as DbError.

The header gains forward declarations of the two key structs and the prototypes. The window wires prepare, verifyDeclaration, printVoucher and canPrepare/canPrintVoucher. runRegisterForm now takes a tab so verification can open the register at the tab that needs fixing. Tests should pin the enable state for an open "A" declaration. They should also cover verification opening "Contas de Receitas" with its error text, and preparation returning to the list.